The TRAX test suite only builds and runs on POSIX. On Windows the platform header just pulls in windows.h, so the test seams do not exist there: creating simulated device handles, emulating the OS version, hooking message boxes, and the process-stamp and shared-address calls. The programs and tests therefore cannot be built against the simulated framework on a Windows machine. The same suite should build and run on Windows, against the real Windows API wherever that is enough, so that the Windows build is checked just as the POSIX one is.

Right now the header splits hard on _WIN32. On Windows it includes windows.h and nothing more. Everything else, including the "platform extensions" block, sits inside the !_WIN32 branch. That block holds TraxCreateDeviceHandle, TraxWithDevice, the process stamp, the shared-address wait and wake, TraxSetEmulatedVersion, TraxSetVersionQueryFails and TraxSetMessageBoxHook. On POSIX all of these are WINBASEAPI, which means extern "C" with default visibility. On Windows none of them exist, so tests that rely on the seams cannot compile.

I want the extensions declared on both platforms, while the POSIX-only parts stay POSIX-only. The registry view helpers, TraxRegistrySetString and TraxRegistryClear, go up next to the registry calls and stay inside the !_WIN32 branch, since on Windows the real registry is used. The closing of that branch moves up to just before the extensions block. The extensions then need a linkage macro that works on both sides. On Windows the library becomes a DLL, so TRAX_PLATFORM_API is __declspec(dllexport) when TRAX_PLATFORM_BUILD is defined and dllimport otherwise, in both cases wrapped in the extern "C" helper. On POSIX it simply equals WINBASEAPI. I also define NOMINMAX before windows.h so that std::min and std::max keep working in the C++ sources.

The hard part is that a seam only works if ordinary Windows calls reach the simulation. DeviceIoControl and CloseHandle on a simulated device handle must go to the device table. GetVersionExA must report the emulated version once a test has set one. MessageBoxA must call the hook instead of showing a box. Redefining those names inside a DLL is not possible. Wrapping every Windows call the way POSIX implements them would mean reimplementing the whole API for no gain. So I declare four forwarders, TraxDeviceIoControl, TraxCloseHandle, TraxGetVersionExA and TraxMessageBoxA, and macro the Windows names onto them for every includer except the library itself. The library defines TRAX_PLATFORM_BUILD, so it still reaches real Windows with no recursion. Each forwarder passes a handle it does not own straight to Windows, and the same goes for an unset emulation or a missing hook. By default the emulated version on Windows is whatever Windows reports, and I update the doc comments to say so.

Because of this, the device logic and the message-box hook state have to be shared between the POSIX implementation and the Windows forwarders. The callbacks of DeviceObject move into a DeviceCallbacks helper, which does the bytesReturned zeroing and calls release on destruction. The hook state moves behind callMessageBoxHook. The POSIX MessageBoxA then asks the hook first and writes to stderr only when no hook is installed. Other edge cases: a hook installed with a null context, and a CloseHandle on a real Windows handle, which must still succeed.

Some tests also need Windows adjustments. The DeviceIoControl overlapped argument must really be an LPOVERLAPPED. The POSIX pipe session test is compiled out. Overlong names are capped because a Windows command line holds at most 32767 characters. Path numbers are real handle values, so transcripts accept any hex there and the fixed "path 16" check is skipped.

The tests should pin down the following. A simulated device handle closes through CloseHandle and its release callback runs. Overlapped I/O is refused with ERROR_INVALID_PARAMETER. The emulated version round-trips and goes back to the default on a null info. The hook receives the caption and text and its result is returned. A real Windows handle still closes through the forwarder.